The J11/J12 form, and likewise the J21 and analogue rack forms, opens as a bare top-level widget instead of as a child window inside the main window's MDI area. It should appear there as soon as it is created, sized to fit its column of controls, like the other child forms.

Today TFormJ11 derives directly from QWidget. FormCreate lays out ControlCount controls in a column and calls setFixedSize with the last control's width plus 2 and ControlCount times its height. The form never becomes an MDI child, and nothing shows it. The comment in FormCreate already says Qt owns the window frame and the form is only the client area, so fixing the widget's own size is probably wrong once a frame wraps it. My plan is to base the form on TStyledForm, call SetFormStyle(fsMDIChild) after FormCreate, and show Frame().

The sizing moves from setFixedSize to SetClientSize with the same QSize, so that the frame is sized around the client area. I am not setting the size on the frame myself. The header has to include the formstyle header instead of QWidget. J21 and the ana rack need the same treatment, and the rack also gets a scaler. A test should check that the form sits in the MDI area, is visible right after construction, and has the expected client size.